Chr builds a fresh heap string for every one-character text, even for the plain 0–255 codes that scripts produce constantly in tight loops. Making, copying and dropping those common one-character texts should allocate nothing, with values and behaviour exactly as before.

Today ChrFunction returns Variant(QString(QChar(code))), so every call allocates. The destructor and Clear decide whether to call Release with m_type >= varOleStr. I want a named constructor, FromChar, that points codes below 256 at one constant table of the 256 characters, using the raw-text form (kRawText, size 1) under varUString. Codes of 256 and above still build a QString. A constant table needs no reference counting, and all values with the same code share it.

The "needs release" test should live in one predicate, IsPlainKind, used by the destructor, Clear and the assignment slow paths, so they stay consistent. I still need to check that Release never frees the borrowed storage. Appending to such a text must copy rather than write into the table. Tests should cover codes 0, 0xE4, 0xFF, 0x100 and 0x20AC, and check that appending to a copy leaves the original unchanged and that two FromChar('x') values share their text.